When the driver setup is confirmed with OK but the configuration file cannot be written (for example because the disk is full), the chosen settings stay in the running driver. Opening the setup again reads the old file back over them, so the user sees stale values and his choices are silently lost. The next setup should open on the unsaved settings, not on the file.

In SetupDriver, when the module is not initialised, the path is built from the module directory and the driver's config file name. If a file exists there, LoadConfiguration runs every time the dialog opens. After OK, the driver is saved under MasterListLock through KeepUnwritten and SaveConfig. On failure, kErrConfigWrite is reported and a "Внимание" box explains why. Nothing records that the driver now holds settings the file lacks, so the next open reloads the file over them. I will keep a file-local flag in the anonymous namespace, set from !saved after each save attempt, and skip the load while it is set. The next successful save clears it. I prefer this to comparing the driver against the file, because the flag states the fact directly and costs nothing. I still need to check whether a cancelled dialog reaches the assignment. I also need to check how LastConfigLoad behaves when the load is skipped, since KeepUnwritten reads load.Written.

For the test, a 100-byte RLIMIT_FSIZE can stand in for a full disk. It lets the log line through but stops the config file, and SIGXFSZ must be ignored. The box should say "не записан: ошибка 27.". The cases loop is worth reshaping so one box timer serves all cases. A further test should pin down that the setup opened after a failed save shows the unsaved values.